The national team's state (nation name, strength, flag, qualification result, current competition, opponent and opponent strength, qualifier points, friendly-or-qualifier) is kept only as captions on the national team screen. The summer tournament setup and the season-end tests read and write those widgets directly. Game logic therefore depends on a screen's labels, and tests have to reach into that form. The wanted outcome is that this state lives in the career data. The tournament opens with the same nation, strength, flag and results. Saves still carry the same words, and the tests check the career data, not widget captions.

Today `SetUpTournament` fills the tournament screen by copying from the national team screen. It takes `national.Picture1.picture()` for the flag, `national.nast.caption()` for strength and `national.nation.caption()` for the name. The qualification check reads the `qual` caption. At the end of a tournament, `nagegner[0]`/`nagegner[1]` and `qual` are reset as captions. The test fixtures mirror this by setting captions like "Patria", "71", "flag05.png" and "conseguida" on `g.national`. The screen is acting as the data store, and that is the root of the problem.

I want `g.career.nationalTeam` to be the single home of this state. `nation` becomes a string, `strength` a number, and `opponent` an optional string. `opponentStrength` stays a string, while `qualification` and `competition` become typed values drawn from a word table. `qualifierPoints` becomes an int, and `match` distinguishes a friendly from a qualifier. The flag shouldn't be stored a second time at all. The tournament screen can ask the game for the nation's flag (`g.nationFlag()`), which is derived from the nation number in `Formstart`. So the flag-rebuild step after loading no longer needs to push a picture into the national screen. Storing typed values rather than raw captions is the point: the tournament choice should branch on a known qualification outcome, not on string equality with whatever a label happens to say.

The save format must not change. The save walker's `Capture` and `Store` gain a `word` overload that writes the table word for an enum value. On load, it maps a read word (after `NowSaid` translation of older wordings) back to a value, leaving the field alone if the word is unknown. They also gain a text overload for optional strings with an "unset" marker. The plain string `text` overloads take a `Stored` position too, so these fields get the same older-wording handling as label captions.

For these tests, the fixtures set the model fields and use helpers from a test support header to name a qualification or competition by its word and read one back (`Said`). One consequence is the `{"Conseguido", "3", 0, ""}` case. It fed an arbitrary caption into `qual` and expected no tournament. With a typed qualification, probably only the table's words can be named, so that input can't be expressed this way anymore. I drop the case rather than force it through.

The flag check also changes shape. The test can no longer just assert "flag05.png". Instead it sets `Formstart->landnr = 5` and expects `wm.Picture1` to equal `Formstart->flag(5)`. A second assertion that the picture is non-empty guards against both sides resolving to an empty string and passing vacuously. Strength is set as the number 71 and must still display as "71". The neighbouring scheduling and season-career tests get the same treatment: the competition is read via `Said`, opponents and strengths are compared on the model, and `match` is checked against the enum.

The tests should pin down several things. The season number plus qualification still choose the tournament, or none. The qualification survives setup unchanged. The first-match screen shows the flag, "Patria" and "71". The tournament end resets `opponent` and `opponentStrength` to "-" and qualification to "*". A following season with "conseguida" starts a clean tournament. The full season-end-to-title run leaves qualification at "*".